When a test run goes over the items in test1 and another program changes those items mid-run, the run carries on against stale or shifted data without noticing. The user should be told, with the file named, at the next advance. The program's own writes of failed items must not count as a change, and neither must a foreign write that leaves the items as they were.

Today the database wrapper has transactions and table lookup, but nothing records what test1 looked like when a run began. Command3_Click starts the run on the bound recordset, and advanceBound and Command4_Click step forward without ever checking the file again. I plan to add watchItems, which takes a stamp of the items when the run starts, and checkItems, which throws qz::Error ErrItemsChanged with the file's name. The stamp is a vector of doubles, where an empty vector means the items are not watched, and readItemStamp computes it. Once a change has been seen, itemsChanged_ stays set, so every later check reports it again.

Re-reading the whole table at every advance would cost too much. SQLite's data_version is the cheap guard, but it also moves on commits made by this program's other connections. For that reason the connection layer has to follow the version and update other connections' known version after each commit through afterWrite. Only when the version has moved outside the program does checkItems recompute the stamp and compare it. A test should check three things: the test's own failed-item writes never trigger the error, a foreign write that leaves the content unchanged does not trigger it, and a real foreign edit raises the error at the next advance.